The fragment-fault tests for the frame receiver only check which messages come out: the affected message is dropped and the next one survives. That doesn't prove the receiver spotted the specific fault. A message broken by a lost fragment is also rejected later by its length word, so a missing or broken fragment check would go unnoticed. The table should also state, for each fault pattern, how many lost fragments, orphan continuations, incomplete messages and sequence gaps the receiver reports, with no ring overflows. Failures should name the case that broke.

Each FragmentCase row today holds a name, the order in which the three fragments of message 1 are fed, and whether that message survives. The test checks the stored messages: a surviving message 1 must have 701 words, and the following message must come through. That is a weak check. If the receiver stopped noticing a fragment number out of sequence, the reassembled message would still be thrown away, because its length word would no longer match what arrived. The stored output would look the same, so the test would still pass.

The receiver already exposes counters through r.rx.counters(), namely lostFragments, orphanFragments, incompleteMessages, sequenceGaps and ringOverflows. I'll add four expected counts to each row and compare them after the run. ringOverflows should be zero in every case, so it gets a single fixed check. The alternative is to add separate targeted tests per counter. Keeping it in the table ties each fault pattern to both its visible effect and its diagnosis in one place. Each EXPECT gets `<< c.name` so a mismatch names its row. I'll also add a PrintTo for FragmentCase that prints the name, so gtest shows the name instead of a byte dump of the struct.

The expected values need care. "Second lost" and "middle repeated" are each one out-of-order fragment number, so one lost and nothing else. "Last lost" means message 2 starts while message 1 is still open, so one incomplete. "Last repeated" is a continuation with nothing open, so one orphan, and message 1 still survives. "First lost" starts with a continuation, which is an orphan. It also counts one gap, since message 1's first frame never arrives and the next message's sequence number then looks like a jump. The very first frame of the stream has nothing before it, so it cannot count as a gap. "First two swapped" gives an orphan for the leading fragment 1, and the sequence gap follows the same reasoning as "first lost". It also counts one lost fragment, because after fragment 0 opens the message, fragment 2 arrives where 1 was expected. I'll document these four meanings next to the table so the numbers can be read.

The naming lambda that turns case names into test names stays as it is. Nothing else in this file needs to change, though I should confirm that the counter field names match the receiver's struct.